The open benchmark runs every decode in a tight loop, so the memory it touches is already recycled, yet its header and results table present it as simply "open to bitmap." That hides the fact that it measures warm cost, not what a user sees when a fresh process opens a picture after a pause. A separate cold, first-paint measurement is wanted. It must use the same test pictures and the same bare libjpeg reference as this benchmark, so the two sets of numbers can be compared. This benchmark's output and description should say plainly that it measures the warm case.

Today this benchmark owns everything it needs. It has the grainy `photoLike` pattern. `makePicture` writes each JPEG at quality 90 through a `.part` file and renames it, and skips the work if a non-empty file already exists. `bareDecode` drives libjpeg directly, choosing `JCS_GRAYSCALE` or `JCS_EXT_BGRX` from a `grey` flag and reading one row at a time into a single buffer. `statusKib` reads `/proc/self/status`, `firstLine` reads the huge-page setting, and `fileSize` stats the file. All of it sits in the anonymous namespace, so nothing else can use it.

A cold first-open benchmark needs the same pictures, the same reference decode, and the same way of reading peak memory. If I copy these helpers into a second file, the two will drift. The pattern, the quality, or the reference colour space could differ, and then a cold-to-warm comparison would quietly compare different things. So I'm moving the helpers into a shared support header in a `bench` namespace, and this file becomes a user of it. The alternative is to give this binary a cold mode, but that would pile two different measurement procedures into one main loop, and a fresh-process measurement wants its own process lifecycle anyway.

`makePicture` now looks its picture up by name in the shared table and takes the path that `ensurePicture` returns. One edge case: if a name here has no match in the table, `p.path` stays empty and later calls fail in confusing ways. The local `Picture` entries still carry width, height, colour and progressive fields, and these must agree with the table. That needs a check, or the local copies should eventually go. I also use `std::strcmp` now, so I need to confirm that `<cstring>` is included. `<fstream>` probably stays because `hugeKib` reads a proc file.

The reference decode loses its `grey` argument, so the shared `streamDecode` has to choose the output colour space itself, probably from the header's component count. It must keep the old behaviour exactly: grey pictures decode to grey and colour pictures to BGRX, row by row into one buffer. Otherwise the ratio column shifts for reasons that have nothing to do with the decoder under test. The memory helper now returns bytes through `statusBytes`, where this file used to multiply kilobytes by 1024. Its failure value should stay recognisably negative rather than becoming something that looks like a plausible peak.

Apart from the header comment, the visible change is one label: the timing table's first column becomes "warm open". The memory goal formula, the PASS/FAIL logic, the alternation of bare and open runs, and `keepBest` all stay the same. The comment now says what the loop measures and points to the first-paint benchmark for the cold case.

For checking, I want the shared generator to produce byte-identical files to the old one: same pattern, quality, dimensions and progressiveness. Then cached pictures in an existing benchmark directory remain valid and ratios are comparable across the change. A fresh directory should regenerate every picture. Running both the warm and the first-paint benchmarks against one directory should reuse the same files. The warm ratios and the memory peaks should land where they did before.